The sidebar class is called SidebarView and lives in SidebarView.h. It is a QObject that places controls on the ground view and does not own them, so the "View" suffix gives the wrong idea of what it is. Rename the type and its header to Sidebar so the name matches its role. Every user must follow the rename: the shell wiring, the window code and the tab controller tests. Behaviour must not change.

SidebarView derives from QObject, not from a widget. Its build(QWidget *ground) puts the table, the search field, the mode switch, the quota labels and the buttons onto the ground view, and its header comment says the ground view owns them. It sends signals such as modeSwitched, spaceUsedCalculationRequested, upgrade, reCalculateQuota and openDesktopApplication to whoever decides. The "View" suffix misleads next to real views like TXGroundView and TXTabView, so I am renaming the class to Sidebar and moving the header to views/sidebar/Sidebar.h. I am not adding a typedef or forwarding header to keep the old name. That would keep the misleading name in use, and the users are all in this project.

The rename is purely mechanical. It covers the class declaration, the constructor and destructor, every member-pointer connect inside the implementation (hideSwitchModeHelp, toggleAppMode, searchEntered, viewWasClicked and the rest), and the includes and signal references in ClientShell. That includes measureSpaceUsed, which captures the sidebar pointer for folderSizeCalculationDidFinish. The window class's sidebar() accessor probably returns the type too, and TXTabViewController may mention it, so both need a look, along with any build file listing the sources. Because of Q_OBJECT, moc picks up the new header name. In the TXTabViewController tests, the fixture's member pointer type and the connects to modeSwitched and spaceUsedCalculationRequested change. The test assertions themselves stay as they are, including that two clicks yield a single measurement request. Those tests passing unchanged is what pins down that behaviour is unchanged.